When I open a run log against a candidate and then save the candidates file, the log is forgotten. Reopening the file gives the candidates back without their bench data, so I have to find and attach each log again. I want the saved candidates file to remember which run log belongs to which candidate and bring it back on opening. Files from people who never use run logs should be written exactly as they are today. Log names with spaces, commas or folders must read back unchanged, and the column should be found whatever its case or padding.

Today `writeCandidates` writes a header of the name, the engine inputs and `look`, plus optional columns such as the map-efficiency one, which appears only when some candidate uses it. A candidate carries a loaded `runLog`, but nothing in the file names it, so the log never survives a save. The round-trip test pins the exact header and first row, so any change to the columns shows up there. The engine is also gaining a measured turbine outlet temperature input. It is written like every other input, so the expected header gets `measured-turbine-outlet-temp` before `look`, and the defaults row gets `nan` there because nothing is measured by default.

For the log I am giving each candidate a file name, `runLogFile`, separate from the loaded `runLog`. The reader and writer deal only in that string, and whoever opens the candidates file reads the log itself. I could always write a run-log column, but that would change every existing file and the round-trip expectation for no gain. So I follow the map-efficiency pattern: the column goes in only when at least one candidate names a log. The path is stored relative to the candidates file's folder, as the map column already is, so a folder of designs and logs can move as a whole. Working out that relative path belongs to the saving side, not this reader.

The edge cases are names containing a comma, a space or a folder separator, which must survive the writer's quoting. Candidates without a log must read back with an empty name when the column exists. The header may be in a different case, such as RUN-LOG, and the cell may carry spaces around it, which the reader trims as it does for the map cell.

The test should pin five things. Plain output never mentions run-log. With one log set, the header line contains ",run-log". Reading it back gives the same count, an empty name on the first candidate and the exact awkward name on the second. The second candidate's `runLog` stays empty after reading. Finally, a hand-written file with an uppercase header and padded cell reads as "logs/a.csv".